The four export box texts are modelled twice: a fixed-value class for the program, and a separate editable copy in the tests with its own built-in defaults. The two can drift apart. We want one input type that the program uses as given and that tests can also change between pages, as a user editing the boxes would.

Today FixedInputs takes forumName, fromRank, toRank and delay in its constructor and keeps them as private members, so nothing can change them afterwards. The test helper EditableInputs repeats the same four ExportInputs overrides, but with public fields that default to "Henu", "1", "60" and "0". That is the only reason the duplicate exists: tests need to change a text mid-run. I make one final struct, TextInputs, keeping the four-argument constructor and making the fields public, without the trailing underscores. I do not keep a private class with setters, because the tests write plain field assignments such as h.inputs.toRank, and public fields keep those lines as they are. Const instances still work wherever nothing should change.

Removing EditableInputs moves its defaults out of the type. The harness now builds its member with those four values spelled out. The restart test builds a const instance with toRank set to "20" instead of assigning afterwards. The accessors still read the fields on every call, so the exporter sees edits made between pages. A test should pin this down: change toRank on the harness inputs, run the exporter, and check that the next page uses the new value. The main program's construction call only needs its continuation line realigned.